When the hierarchy is numbered on one thread, the tree is walked twice: once to count nodes, then again to number them in a separate table. For a plain tree, a single walk should suffice. Lookups should then be as fast as after threaded numbering, and DAGs or very large inputs must still be numbered correctly.

Right now `NumberInOrder` first walks from the root only to count nodes, stopping at `kMostCounted`. It then sizes `serial_` from that count and walks again, giving each node its number through `serial_.Add`. A tree, where each node is met once, pays for both walks and still ends up with `serial_` lookups. `NumberOnThreads` instead places each number beside its node in `slots_`, which is cheaper to read. I want the first walk to record the pre-order directly into `order_`. It has to push children in reverse, exactly as the second walk does, so the numbers stay the same.

If that walk ends before the bound, I build `slots_` for that many nodes, zero it, and insert each node with its index. If every insert succeeds, I set `shared_` and return. If a node turns up twice, I drop `slots_`; then, as when the bound is reached, I fall back to numbering with `serial_`, taking the count from the nodes already in `order_`. I'll pull the sizing and shift setup out of `NumberOnThreads` into a shared helper. That helper doesn't clear the memory, so this path must clear it itself.

Tests should check that trees get the same pre-order numbers as before. In a DAG, a shared node should keep its first number. Hitting the bound should still number correctly.